On the native (non-Windows) build, the plugin module translates text only under the mail program's rules. The host also handles plain Unix texts on disk, with LF line ends, and it has no way to ask the module to translate those so that the LF ends are kept. The native module should offer a second translating entry point, tidewick_translate_unix_file. It should take the same arguments as ems_translate_file and behave the same way: reject null records, read the same settings, ask the same prompts and report failures the same way. Its output should keep LF line ends. The Windows DLL should keep its existing set of entry points, with nothing added.

Today ems_translate_file does all the work inline. It checks that info, input, output and both file names are non-null. It shows the busy cursor, builds a DriverContext from the settings file, the platform dialogs and the platform code pages, and calls TranslateFile. It restores the arrow cursor only on ResultOk. It turns bad_alloc and length_error into the out-of-memory report and swallows any other exception as ResultFailed. The native platform file needs a Unix entry point that does exactly this, except the context must carry the Unix rules. DriverContext is gaining a Rules field that defaults to Mail, so the only real difference is one argument.

I could copy the body into the platform file, but then the null checks, cursor handling and exception mapping would exist twice and drift apart. Instead I'll lift the body into one function in the tidewick namespace, TranslateFileEntry. It takes the records, the status and a TextRules value, and I'll declare it in a small shared header. ems_translate_file then becomes a one-line call with TextRules::Mail. The native platform file exports an extern "C" function with default visibility that calls the same body with TextRules::Unix. Because that export lives only in the native platform file, the Windows DLL does not gain it. I'm keeping the unused void* parameters in the export's signature so it matches ems_translate_file exactly. That way the host can call both entry points the same way.

Edge cases stay as they were. Null info or records, or a null file name, return ResultFailed before anything is touched. A throw still leaves the busy cursor up, just as it does now. Both entry points read the settings the same way, because the shared body builds the context identically.

Tests should cover both levels. At the module level, look up the new symbol on the native build and run a range of translators through it with a right margin set in the ini. Check that the output keeps LF, that the MIME subtype is "plain", and that null records fail. On Windows, assert that the symbol is absent. At the driver level, run the prompting translators under TextRules::Unix and confirm they ask in the same mode as under the mail rules and produce LF output.